Reading the kept font matches accepts any regular file of the right size, whoever wrote it. That file decides which font files the program loads, so a file written by someone else, or one others may still write, should read as nothing, just like a missing file.

Right now ReadFontMatches opens the file, calls fstat, and trusts the contents if the file is regular and its size is above zero and at most kMaxFile. Ownership and permission bits play no part. I will add two conditions to the same fstat test: st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. I check on the open descriptor, not with a separate stat of the path, so the checks and the read are about the same file. A refused file then follows the existing false path. Presumably the program then sets up fontconfig itself, and a later write replaces the file, but that still needs a look.

One edge case: WriteFontMatches creates a temporary file and renames it over the old one. If that file's mode depends on a permissive umask, it could come out group-writable and be refused every time, so I need to check how it is created. The header comment for ReadFontMatches should list the new reason for refusal. The test should chmod a good file to 0620 and expect the read to fail. Test fixtures that start programs should probably point XDG_CACHE_HOME at their temp directory so those programs don't use the real user cache.